The statistics window needs a per-day history of study: for each learner day in a range, how many grades were given, how many words were met for the first time, and how many first-of-day reviews of well-known words happened and how many of those were recalled. Today the review store can only forecast due words and give overall totals, so nothing answers "what happened on each day". The counts have to be exact, leave out seed entries, and stay cheap on a long log, because the window asks for a year of days at a time.

The review store has `dueForecast` and `totals`, both built on aggregate queries over `word_state`. The review log records what this feature needs on each entry: its day, its grade, the card state before the review, whether it was the first review that day, and the interval before it. No query reads that history back per day. The statistics window will want a range of days, often a year, so I am adding a range query to the store that returns only days with grades, in day order. Each day comes as a small comparable struct with day, reviews, new words, mature-first and mature-recalled.

The simple approach would be to load `logEntries()` and count in C++. That reads every row of a log that can reach a million grades. A single GROUP BY over `review_log`, filtered on `day BETWEEN ?1 AND ?2 AND grade > 0`, lets SQLite do the counting. If every column it touches (day, grade, state_before, first_of_day, interval_before) is in the `review_log_day` index, the plan never visits table rows. Seeds are excluded by `grade > 0`. "Recalled" means `grade >= 2`, which covers Hard, Good and Easy. The maturity threshold is bound as `kMatureDays` rather than written into the SQL, so it matches what `totals` uses. Error handling follows the existing pattern: if the statement is invalid or a step does not end at `SQLITE_DONE`, set the error and return an empty vector.

The test has to pin down two things. First, correctness: simulate 120 days of grading 40 familiar words, with some Again grades mixed in and an occasional new word from the study window. Then recompute the expected counts line by line from `logEntries()` over a subrange that starts ten days in. A trimmed start checks that the lower bound really filters. I also assert that some mature first reviews occur, so that column is not trivially zero. Second, cost: run EXPLAIN QUERY PLAN on the same SQL and require "COVERING INDEX review_log_day". I will also check the forecast's `word_state` query for "COVERING INDEX word_state_due", so a later index change cannot quietly turn these into table scans. If the current index definition lacks any of these columns, it probably needs widening along with a schema bump, and I still need to check that.

For edge cases: days with nothing graded simply don't appear, and the window fills the gaps. An inverted range returns nothing. A day that holds only seeds is absent. I am also adding a store-versus-plain-SQLite benchmark for a year of days, so the wrapper's overhead stays within the same ratio limit as the other queries.